The hydraulic page gives no defined keyboard focus order, so Tab does not move through its controls in reading order. Its label captions also have to fit their places without being covered by controls laid over them, in both pressure categories. Keyboard users need a predictable path through the page, and captions need to stay readable whichever category is chosen.

Right now the hydraulic view builds its groups and then calls stackOverlaps with kOverlaps. That only handles how overlapping controls are stacked, and nothing says which order focus should follow. The layout table kControls already lists the controls in reading order, so I'll give HydraulicPageView a public focusOrder() that returns focusChain over kControls. The velocity view gets the same method, and MainWindow can probably use both for tab handling. Overlap handling moves to applyOverlaps so both pages go through the same path. I also drop the per-label setFont in addLabel for point sizes other than 8. Caption fitting should then come from the shared label handling and not from the hydraulic view itself, but that still needs a check.

The test should run every Label and SizingLabel in kControls through checkCaptionFits against kOverlaps, once for category 0 and once for category 3, since the captions change with the category. The pressure caption is split across two labels, so the test also compares hydraulicPressureLabel and hydraulicPressureUnitLabel joined with a space against the full text, to make sure none of the caption goes missing.